Pasting an indexed picture from the clipboard can yield a bitmap element that cannot be saved and read back. These pictures sometimes carry no colour table, or one shorter than the indices their pixels use. The bitmap written for them then claims a palette it does not contain, and the reader refuses the file. Every pasted picture should survive placing, saving and reloading with its indices intact. Known colours should keep their values, and missing entries should show as black.

Right now the BMP writer takes `bild.image` as it is. It picks a bit depth from `bitsPerPixel`: indexed when the image is `Format_Indexed8` and bits ≤ 8, otherwise 32 or 24. It widens to 8 only when `colorCount()` exceeds `1 << bits`. An Indexed8 image with an empty or short table therefore goes out with a palette smaller than the indices the pixel data refers to. A `bitsPerPixel` of, say, 2 or 0 on an indexed image also passes through unchecked, although the writer's depths here are 1, 4, 8, 24 and 32. `TPixelBitmap::PastePicture` stores an indexed clipboard image unchanged with depth 8, so the bad case reaches the writer directly.

I'll add one shared helper, `PaletteAuffuellen`, and declare it next to `CheckPictureSize`. It finds the highest index used across all scanlines and pads the colour table with black up to that index plus one. It does nothing for non-indexed or null images and for tables that are already long enough. Black matches what a screen shows for a missing entry, and it is presumably what the reader gives back, which the header comment asserts and the round-trip test checks. I'll call it in `PastePicture`, so the element itself is consistent from the start. I'll also call it in `BmpAusgeben` on a copy of the image, so the writer cannot emit a broken file whatever the source. In the writer I'll also force indexed depths outside 1, 4 and 8 to 8. The max over each row must only cover the first `width()` bytes, because scanlines are padded.

The test should paste several cases and check each one survives the round trip: an indexed image with no table, indices beyond a short table, a full 256 table, a single index with no table, grey, 1-bit and ARGB. Each is placed, serialised and read back. The test should check that the bytes are stable, that every index is preserved, and that colours match the table, or black beyond it.